The signal window has no way to see what happens to a measured pulse once it travels through air to another distance or climate. A pulse recorded at one distance, temperature and humidity has to be reshaped by hand before a filter can be designed for a different microphone distance or for another day's weather. I want a tab in the signal window where I enter where the pulse was recorded and where it should arrive. I also want to set the pressure, plane or spherical spreading, and whether the travel time is kept. It should recompute the signal in place and show the air absorption over frequency.

Today the signal form has only its tabs up to the file import one, built in buildFileTab. Nothing in it reaches the core's air propagation. The settings struct now carries path fields for the recorded conditions (d0, T0, RH0), the target ones (d, T, RH), the pressure, the spreading and the delay. What is missing is the form side: a fourth tab and its controls, a button to recompute, and a chart of alpha(f).

I add a TabSheet4 with the seven TNmSuperSpin fields, a spreading TRadioGroup, a delay QCheckBox and a recompute button. I also add a TChart with an AbsorptionSeries, which means this header now includes the chart widget. buildPathTab is called after buildFileTab so the tab's controls are declared last and the project file keeps its old keys first. Rather than have callers read seven spins one by one, I expose a public pathSettings() that gathers the fields into a project::SignalSettings. The filter window's path-set members use the recorded conditions from it, and the test can rebuild the expected propagation from the same source. The new slots are PathRecomputeBitBtnClick and drawAbsorption. The chart should follow the spectra window's frequency range, so drawAbsorption is a slot that can be redrawn when that range changes.

Edge cases: a target distance that is not positive must be refused with an error and leave the signal untouched. The delay option shifts the pulse by the difference in travel times. A test should load the example signal, set a target distance and humidity with the delay kept, and recompute. It should then compare the buffer with core::propagateSignal on a copy, check that the absorption series has as many points as the spectra grid, and check that a zero distance produces exactly one error and no change.